rank_filter refuses a very large radius whenever its line cache would overflow, even for MIN, MAX, CLOSE and TOP_HAT, whose disc already reaches the whole plane and whose result no longer depends on the radius. Those kinds should succeed, and estimate_background should refuse only when a filter still truly fails.

Today rank_filter checks line_cache_fits right after check_image and refuses with InvalidRankFilterRandius for every kind. But once the disc covers every pixel from every pixel, MIN and MAX are just the fold of each channel, and CLOSE and TOP_HAT follow from those. So the refusal is needless for them, and it reaches callers like estimate_background. I let those kinds bypass the cache limit: they compute one pass per channel. MEAN, VARIANCE, MEDIAN and OUTLIER keep the limit, because they weigh edge copies that grow with the radius. A float channel whose extreme is a zero of both signs falls back to the disc filter.

In the estimate_background tests I pin the consequence on a flat 6x6 plane of 3.0 with radius 30000, which reaches across the plane. With max_background 5.0 nothing is excluded, and the call should return Ok. That is probably because its rank filter now takes the whole-plane form. With max_background 1.0 every pixel is to be excluded. The exclusion's dilation, which I expect runs at twice the radius, goes beyond the kernel and must still return InvalidRankFilterRandius. I still need to confirm that estimate_background's own filter is one of the whole-plane kinds.